The end-to-end encoder test clicks the 选项 menu through a two-element string list that stores the y coordinate first and the x coordinate second. It then indexes that list backwards to get x and y. This is confusing and easy to get wrong. The coordinates should read plainly as x and y.

Right now the anonymous namespace holds `optionsMenu{"32", "113"}`. In `clickWavMp3`, xdotool's mousemove gets `optionsMenu[1]` for x and `optionsMenu[0]` for y. The click lands in the right place, but only because the reversed indexing cancels the reversed storage. Nothing in the name or the comment says which element is which. Anyone who adjusts the position for a different skin could easily swap them.

I'll replace the list with two named constants, `optionsMenuX` set to "113" and `optionsMenuY` set to "32". I'll build them with QStringLiteral and pass them to xdotool in argument order. A struct or QPoint would also work, but xdotool takes strings, so two QString constants keep the call simple and need no conversion. The values stay the same, so the click position doesn't move. The existing comment about where 选项 sits still applies. The test itself is what checks this: the popup window still has to appear after the click.